Calls, net names and advanced-tab lines can today carry characters that break the command line to the ALE modem. A control character inside a call (an ESC, a CR, a TAB) goes through to the modem and splits or starts a command. A character that Windows-1252 cannot hold turns into "?" both on the modem line and in settings_ale.ini. Such text should never reach the modem or the settings file, wherever it comes from: script, window or file. The setup should refuse it, and the script reader and the window should tell the operator why.

Today SetOwnCall stores the call exactly as given, and AddOtherCall and SetOtherCall refuse only an empty call. SetAleNetName already refuses a name with a control character, but apart from the blank it accepts any other character. The script reader trims control characters only at the ends of a line, so one inside a call stays there and ends up in an "ale" command. The advanced lines are sent as typed, except for empty lines and comments, so a TAB typed in the Advanced tab also reaches the modem. The modem line and the ini file are Windows-1252, so a character like Ł silently becomes "?".

I want a single rule that every setter uses, declared next to AleUpper. The rule is AleIsCommandText. It holds when the text has no character below the blank and no DEL, which AleHasControlCharacter checks, and when every character can be carried by Windows-1252. SetOwnCall refuses such a call, and AddOtherCall and SetOtherCall refuse it the same way they treat an empty one: they return false and change nothing, without a message. SetAleNetName widens its existing control-character test to the same rule. Putting the check in the model keeps one definition of what "can go to the modem" means. The callers only report the refusal: the script reader shows the offending line with its control characters spelled as numbers, and the window gives its own reason. The comments on these methods need to say this.

Advanced lines are different. They are kept as typed, comments included, so I do not refuse them on entry. The generator in GenerateAleInitial skips any line that fails AleIsCommandText, just as it skips comments. The AdvLines comment should say so.

For tests, the fuzz check that no modem line holds a line end becomes the stricter check that every generated line passes AleIsCommandText. It no longer needs the carve-out for scripts with control characters, and the script round trip can now be checked unconditionally. The unit test for optional lines should include an advanced line with a TAB and one with a non-Windows-1252 character, and expect neither in the generated script.